When the tools open an exFAT volume, nothing reports the state its boot sector records. A volume that was not unmounted cleanly, one flagged as having bad sectors, or one running on its second FAT and bitmap goes unmentioned. Users should see these conditions so they know how far to trust what is reported.

ExfatVolume already keeps the parsed boot region in boot_, with volumeDirty(), mediaFailure() and activeFat(), and a bootNote_ string for anything odd found while opening. freeClusters already reads activeFat() to pick a bitmap from facts_.bitmaps. What is missing is one place that puts these facts into a single French remark for display. I'll add a const remark(bool mounted) that joins the parts with " ; ". I take a mounted flag because a volume that is mounted right now is expected to have its dirty bit set, so warning about an unclean unmount only makes sense when it is not mounted. activeFat() == 1 means TexFAT's second FAT and bitmap are in use, so that is worth saying too. If nothing applies, the result is the empty string.

Tests should cover the empty case, each flag on its own, the dirty flag being ignored when mounted, and the separator when several flags combine. The header needs the declaration. The callers that print volume info probably need updating too, and I still need to check them.